While a manual copy run is on and auto copy is also running, each tick of the auto-copy timer writes its countdown over "Copying up files..." and resets the walk's progress bar. If auto copy is turned off during a manual run, the saved countdown comes back when the run ends instead of the off line. The manual run should keep its status line and bar until it ends, and the right line should show afterwards. The tests that cover overlapping runs and closing mid-walk depend on timing (many files, a huge file) and need to become deterministic.

Today AutoCopy::Timer1_Timer always owns the status frame. When the interval is zero it sets "Auto Copy is Off." with no condition. Otherwise it writes the countdown and redraws the bar through showProgress. PushButton13_Click, on its way to off, sets the bar's value to 0 and its format to "Progress Bar", again with no condition. Nothing in AutoCopy knows that a manual run is on, so a walk started from PushButton12 loses its "Copying up files..." line and its "%p%" bar on the next second. When the run ends it puts back the countdown it saved, even if auto copy was turned off in the meantime.

The fix is to give AutoCopy a way to ask whether a manual run is on, and to make it step back while one is. I would rather do that than have the manual run stop the timer. The countdown has to keep counting behind the run: after the run, the fifth second since the countdown began should still trigger the automatic copy. Turning off stays effective, but it leaves the line and bar to a manual run, and the line to an automatic one. A manual run is left alone. An automatic run has its line fixed when it ends, so if the frame still shows the countdown and auto copy is off, it switches to the off line. Separately, showProgress currently allows the range 0..0, which Qt treats as a busy bar. Once a style starts animating that bar, nothing stops it, so I would show an empty 0..1 bar for a span of zero or below.

The schedule tests build AutoCopy through a fixture local to their file. It needs the new manual-run callback, so I move it into a shared header with a manualRun flag. The app tests can include the same headers.

The app tests are the bigger issue. dueRunWaitsForTheManualWalk writes 400 files and hopes the walk is still going when DoCopy is called. closingStopsAWalk writes a 64 MB file and hopes close lands mid-copy. Both are races. I want a gate: a chunk hook in the atomic copy code that holds every copy before its first chunk until the test opens it, and can slow each chunk down afterwards. The hook runs on the worker thread, so its state is static atomics. The gate must be declared after the window so that it is destroyed first and opens before the window waits for its walk. Otherwise teardown deadlocks.

With the gate, the due-run test can check that exactly one chunk has been reached, that the automatic run has not started, and that the line reads "Copying up files...". After opening the gate, the log should have two lines, both folder lines. The closing test copies one small file to a thousand destinations, opens the gate with a 2 ms delay per chunk, and closes the window. It then expects fewer than a thousand log lines, each either a copy line or one ending in ": copy cancelled", and only a whole a.txt containing "data" in the destination.

New tests pin down the behaviour itself. Ticks during a gated manual run leave the status line and the bar's range, value and format untouched. After the run, one more tick triggers the automatic copy, the log holds two lines, and the countdown returns with a bar maximum of 5. Turning off during a manual run's pause ends on "Auto Copy is Off.". Overlapping manual and automatic runs hand the line along and finally restore the title from before the first run.